The grayscale grid test file is not laid out the way the project's formatter would lay it out. Other source and test files are being brought into line with the shared clang-format style at the same moment. Wherever the formatter disagrees with this file, the file should match what it would produce: wrapped argument chains, brace-initializer spacing, and stream-operator continuation lines. No test may change what it checks or how it behaves. The point is that running the formatter over the tree leaves this file untouched, so later changes stay small and reviewable.

Today the test file is formatted partly by hand. `sizedChunk` strings its four `.arg()` calls onto one continuation line. `chunks_together_rebuildTheGrid` writes the first element of its range-for initializer as `QPair<int, int>{0, 0}` with no space before the brace. The "no rows, a billion columns" data row splits its two `<<` operands across lines and aligns them under the first. The expected log in `badIndex_getGivesMinusOne_setStoresNothing_bothLog` uses a deep, hand-aligned indent inside `QCOMPARE`. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots. This file then shows a spurious diff the first time anyone runs it.

The other files going through this pass show what the style wants. Continuation lines get a plain fixed indent rather than alignment under an opening parenthesis. Long lines wrap once the column limit is reached. A braced list is written with a space after the type name, as in `QStringList {`. Chained calls break one per line when they don't fit. I follow those rules here instead of inventing a local layout. The formatter's output is the only reference that won't drift, so hand-tuning toward some other arrangement would just be undone on the next run.

Concretely, I put each `.arg()` on its own line. I add the space in `QPair<int, int> {0, 0}`. I move the whole `<<` chain of the billion-columns row onto one indented line beneath `QTest::newRow(...)`. I re-indent the `QCOMPARE` so `capturedLog` stays on the first line and the braced `QStringList {` starts on the next at the continuation indent, with its string entries one level deeper. The strings themselves stay byte-for-byte identical. That matters most in the log comparison, where the test pins the exact messages `GrayscaleGrid::getValue` and `setValue` emit. A stray edit to a literal while re-indenting would either break the test or quietly weaken it. The same care applies to the `sizedChunk` format string and the expected "numRows: 0 numColumns: 1000000000" text.

One edge worth checking: the braced initializer in the range-for is only deduced because the first element names its type. Adding a space doesn't affect that, but I must not touch the remaining `{3, 1}, {4, 2}, {9, 3}` elements or the brace structure. Likewise the extra parentheses around the `QStringList` in `QCOMPARE` must stay, since without them the macro would split the initializer's commas into separate arguments.

Nothing else has to change for this file. The companion files get their own formatting pass, which isn't my concern here. For verification, the existing test suite should pass unchanged, with the same set of test functions and data rows. Running the formatter over the file afterwards should produce no further edits, which is the real acceptance check.